Column set-ups built by the SetColumn helpers only describe a column; nothing yet carries them onto a real grid column. The grids, such as the material grid, need each column's width, caption, field, format, alignment, colours, locking, drop-down or rate-class pictures and input length applied in one consistent order, so every grid's columns look and behave the same.

Today this file provides SetColumn, which fills a GridColumnSetup, and SetRowColor, which paints rows. A setup is only data, so each grid would have to apply it to its DbGridColumn by hand and in its own order. I want one shared routine beside them that takes a DbGridColumn and a GridColumnSetup. It is declared in the header with only a forward declaration of DbGridColumn, so the header stays free of the platform include, and this file includes the platform header itself. The routine sets width, caption and data field first. A column that is to be shown is hidden while divider style and sizing change and then made visible, probably to avoid repeated repaints. Divider style and sizing come next. The number format is applied only when one is given. Only centre and right alignment are set, so left keeps the grid default. The button-face back colour is used only when asked for. Locking is only ever switched on.

For presentation, DropDown gives the column a button. RateClassPictures maps -1 to RateClassTruePicture and 0 to RateClassFalsePicture. A zero maxLength or foreColour means "leave as is", so those are applied only when non-zero. A test on a real grid should check visibility at the end, the picture mapping, and that zero length or colour leaves the column's defaults alone.